When a buffer or source is saved through a save dialog, the dialog's overwrite question should be the one consent. A file that another program changes, replaces or creates at that name while the dialog is open, or just before the write, must be left as that program left it, and the user told why. The tests have no way to stage those races.

The shared test support can already write and read bytes and mount a small disk. It cannot do two things: step in at the moment a replacement is staged but not yet moved into place, or put a new file over a name the way another program would. Appending in place is not enough, because a program that writes a new file and renames it over the name gives a different file at the same path. That is exactly the case a check on content alone could miss.

I'll add a guard object, AtTheNextWrite. It installs tw::setReplaceStepHook from base/FileAccess.h, and that hook probably still needs adding or a check. On ReplaceStep::Staged it runs one queued action, which std::exchange clears first so it runs once. The destructor removes the hook and drops any action that never ran, so one test's action cannot leak into the next. I'll also add moveNewFileOver, which writes a sibling with a ".moving" suffix and uses std::rename over the target. It reports through ADD_FAILURE rather than throwing, so this file needs gtest. The ProgrammerWindow and editor tests then pin down three cases: appended while the dialog asks, moved over, and made at a name that was free. Each must leave that program's bytes on disk and give the stated reason. A file that already exists before the name is looked at still gets the question.